The look-ahead gets stuck on the first hard position it reaches. It tries the positions after each legal jump in order, and it stops the whole look as soon as one stays undecided. One hard position early in the list uses up the look-ahead time, and the easy positions after it never get an answer, even though most of them would be decided almost at once. The look-ahead should answer the quick positions first, so that more of the next moves are ready when the player asks.

Today `lookAhead` goes over the legal jumps and calls `canReachOne` on each next position not decided before with the shared `limits`. It returns on the first `Reach::Undecided` and records the decided ones in `m_ahead`. Between positions it also checks `m_quit`/`m_pending` under the lock. Search effort varies a great deal from one position to another, so going in order lets a single hard position use up the deadline. The benchmark loop has the same pattern and the same weakness. I want the solver to decide a set of positions in rounds, each with a growing node share. A small first share settles the easy positions and reports each one through a callback. The positions still undecided go into the next round with four times the share. Whatever the table proved in an earlier round stays there for the next one. This logic belongs in the solver, so that the worker and the benchmark share one implementation.

The stop flag and the deadline are checked between positions. A pending question still ends the look, because it sets `m_stop`. The separate `m_quit`/`m_pending` check before each position goes away. The callback takes the lock and trims `m_ahead` to `kKeptAhead` as before. The `decidedBefore` filtering happens up front. A test should pin down two things: quick positions are reported before a hard one, and a stop set inside the callback ends the run after that single report.